The virtual transmitter that the tool and its tests poll answers at once. A request arrives instantly, the reply goes out in one piece, and nothing happens if the master talks over a reply. A real RS-485 device does not behave this way, so polling timing and turnaround at low baud rates cannot be exercised or measured against it. We need an optional RS-485 timing mode with these behaviours:

- A request takes its wire time to arrive.
- The reply starts after a turnaround and is paced at the baud rate.
- Bytes that arrive while the device is answering collide.

The mode must be usable from the simulator's command line. Collisions must be counted and reported when the simulator exits.

Today the transmitter appends whatever `readMaster` reads to `incoming` and restarts the silence timer for the 3.5-character interval. `respond` then sends the reply through `sendPieces`, either immediately or after a fault delay. Nothing models the line. I am adding `setWire(on, turnaroundMs)` and a `collisions()` count to the transmitter. In wire mode, arriving bytes push an arrival end forward by their byte time, at 10 bits a byte. The frame ends when the last byte would have landed. Arrivals before the reply's last byte are counted as a collision, dropped, and mark the rest of the reply garbled. The simulator gets a `--wire` flag and prints the collision count on a clean exit.

This test file needs a `wireTiming` case at code 1, which is 1200 baud, with a 20 ms turnaround. Each byte takes about 8.3 ms. An 8-byte request plus the turnaround plus a 7-byte reply should take at least 66 + 20 + 58 ms, so I check the elapsed time against that sum and expect no collisions.

Next, the test asks for 8 registers, whose reply is 21 bytes. It waits until the first reply bytes are available and then writes a third request. The 21 bytes read back must differ from the clean reply, and `collisions()` must be 1. `requests()` must still hold only two frames, because the device never hears the third.

I check only a lower bound on elapsed time, since scheduling only adds delay. I check that the reply is not equal to the clean one, rather than asserting exact garbage, because the garbling pattern is the transmitter's own choice.

The `exchange` helper ignores `qWaitFor`'s result. I am casting that result to void so a nodiscard warning stays quiet. The new test passes an empty request through `exchange` just to collect bytes, so the write of nothing is harmless.

In `commandLineAndLink` I am adding `--wire` to the good run. After SIGTERM, standard output must be exactly "collisions: 0\n". That pins down the exit report and shows the link path still works with wire timing at 19200. The link target is read from the first stdout line before the check, and `readAllStandardOutput` only returns what is left. That is probably why the comparison holds only the collision line.